Several lines in the session search code, its header, its tests and the find field run well past the width the rest of the project keeps to. That makes them hard to read side by side and noisy in review. They should be wrapped to fit, with no change in behaviour. Separately, the end of the folded-text match makes a slow place-by-place pass over the last few start positions, repeating work the general matcher already does. That tail should hand straight to the general matcher, so there is one path to trust and maintain. Search results must stay exactly the same.

In `CSessionSearch::MatchesFolded`, the main loop handles start positions a vector's width at a time. The start positions left over go through a scalar loop. For each one it calls `compare(nStart)`. A zero result moves on to the next position. A positive result returns true. A negative result hands off to `MatchesFoldedFrom(foldedText, nStart)`. If the loop runs out, it returns false. `MatchesFoldedFrom` already covers all of this well. Outside a partial match it jumps to the next occurrence of the first folded unit using `std::char_traits<wchar_t>::find`, which handles many units at a time. So the scalar pre-check adds code without adding any capability.

I'll reduce the tail to `nStart <= nLastStart && MatchesFoldedFrom(foldedText, nStart)`. When no start positions remain, the result is false, as it was when the old loop never ran. When some remain, the general matcher decides from that first position onward. Its search takes `nText - i` as the length, so it cannot read past the text's end. I'm keeping the vector loop as it is, because it is where the real speed comes from. I'm not adding a second special case for short texts.

The rest is wrapping only. `kLatinFolds` becomes two adjacent wide literals split inside the run of l's. Adjacent literals concatenate, so the table must come out identical: seven l's before the break and three after, matching the original ten. The `static_assert` on its length still guards against a slip of one, but not against swapped letters, so I'll compare the two halves against the old single line by eye. The constructor's initializer list is also wrapped. Member order still decides initialization order, so `m_fallbacks` is still built from `m_strFolded.size()` after the folding. The header's `TabMatches`, the test fixture, `IsBold`, the realigned table comments in the find test, and `CFindEdit::OnGetDlgCode` are all wrapped the same way, with identical logic.

The existing find tests should pass unchanged. What they need to pin down is the tail path: short texts, where no vector-sized block fits, and matches that begin within the last few start positions. A query like "cafe " should still find nothing when the text ends at "cafe". A title, address or name matched in another case, or without an accent, should still keep its session. A test with a needle whose first unit appears several times near the end, with only the last occurrence matching, would probably be worth adding.